NetStream and Video in movies do nothing today: a stream told to play a Flash Video file from the movie's folder never loads it, never reports status events, and never shows pictures in an attached Video. Movies that play progressive FLV over a null NetConnection should load, buffer, play, seek, and fire their events, timed by the movie's clock.

The runtime class already handles sound (position, transform, adoption) and file loads through m_files, m_loads and deliverLoads. It has nothing that advances a NetStream over time, so the library's idle NetStream has no host behind it. Playback belongs with the movie's frame clock rather than the wall clock, so that scripted timing comes out deterministic. I plan to keep a list of stream objects, m_streams, that are playing or paused. A public streamStarted lets the stream code in net_streams.cpp register a stream when play begins. A private playStreams(elapsed) moves each one forward by the elapsed milliseconds on every frame.

Other pieces have to change as well. installNetStreams needs to be declared and then called during host object setup. The per-frame tick has to call playStreams, and stopped or closed streams have to drop out of m_streams. Because m_streams holds raw Object pointers, it probably needs adding to the GC roots, much as addLoadRoots keeps pending loads alive. Tests should check the order of status events (Start, Buffer.Full or Flush, Stop, Empty), StreamNotFound for a missing file, a seek landing on a keyframe, and that time advances only with frames.